The result-window navigator can only report its current scene number and orbital index. When it sits on a group heading (scenes 1, 3, 7 and 10), that heading is not the page actually shown. Callers need to know which page is on the surface and which orbital it shows.

Right now clsMenu tracks only SceneNo_ and OrbitalIndex_. ShowScene switches on SceneNo_ and draws onto the PageSurface, but scenes 1, 3, 7 and 10 are group headings and leave the surface as it was. Anything that asks "what page is visible?" gets the heading's number and gets it wrong. Deriving the answer later from the scene number is not enough, because the visible page depends on where navigation came from. So I record it at the moment of showing. At the top of ShowScene, for every scene other than those four, I copy SceneNo_ and OrbitalIndex_ into new pageScene_ and pageOrbital_ members. I expose them through PageScene() and PageOrbital() accessors. Both start at 0, which covers the state before any page has been shown.

Edge cases: moving onto a heading must keep the previous page and orbital. If the first scene ever reached is a heading, the page stays at scene 0. Headings should probably not be hard-coded twice, so the list in ShowScene needs a look against ForwardOf. A test should pin these down. Showing a non-heading scene updates both values. Moving Next or Back onto a heading leaves them unchanged. A fresh menu reports 0 for both. Changing the orbital on a real page updates PageOrbital() once the page is shown again.